The end-to-end cases for keyrill.exe, which run under Wine, keep their own count of passed and failed checks. Each case prints "FAIL" lines and a summary, then turns the count into an exit status. This means every case needs its own counting object that it hands around, and it does not fit a standard test runner. The cases should instead record their expectations through GoogleTest, so that failures are reported and collected the usual way. Each expectation should still say whether it held, so that a case can stop when going on makes no sense.

Right now `Checks` holds a case name and counters for passes and failures. `Expect` prints "FAIL [case] what" and bumps a counter. The two `ExpectEqual` overloads build their own "got … want …" text. `Finish` prints the summary and returns 0 only if nothing failed and at least one check passed. Every helper, such as `CheckFigures`, `SelectTyping` and `CheckMainWindow`, takes a `Checks&` only to reach these calls. I want GoogleTest to own the bookkeeping, so I am replacing the class with three free functions in `e2e`. They wrap `EXPECT_TRUE` and `EXPECT_EQ`, stream `what` as the message, and still return a bool. I stay with EXPECT rather than ASSERT because a failure must be recorded and the case must keep going. Callers that bail out rely on the returned bool.

For strings I compare `Printable(actual)` against `Printable(expected)`, so that GoogleTest's own got/want output shows CR, LF and control bytes escaped. The returned bool still compares the raw bytes. The header comment changes to match. Every caller drops the `checks` parameter and calls the functions directly. That includes `DoubleClickEntry` and the other case files, which still need a look. Each case's main probably becomes a TEST body run by gtest_main, and the Wine build has to link GoogleTest. The "no checks passed means failure" rule in `Finish` goes away with it. A test should confirm that a failing expectation is reported with its text and returns false.